The client cannot connect over IPv6. Typing "/connect ::1:4000" splits at the first colon and treats the address's own colons as the port separator, so no IPv6 address can be given, and a name that only has an IPv6 address cannot be reached either. Users want to connect to IPv6 servers. They should write the address in brackets, as in URLs, with the port after a colon or a space. Names that resolve only to IPv6 addresses should connect too.

Today CmdConnect looks for the first colon and, failing that, the first space, and splits the host from the port there. For "::1:4000" the host comes out empty. I will follow the URL convention: an argument that starts with '[' and has a closing ']' followed by the end, a colon or a space carries an IPv6 host between the brackets. After the bracket the port text works as it does now: everything after a colon, or whatever follows the spaces. No host name starts with a bracket, so no existing form changes meaning. If the ']' is followed by anything else, I fall back to the old split. Guessing from the colon count would be ambiguous, so I avoid it. Bracketed input must still go through ReadPort, so "[::1]:" and "[::1] 99999" report an invalid port. "[::1]" alone should take the default port.

The socket layer also has to try each resolved address, IPv6 included, and report the last failure. The scripted test server needs an IPv6 mode bound to ::1 only, so that a client reaching it provably spoke IPv6. At the engine level I want tests that play a session over [::1] with the port after a colon and after a space, and that connect by a name whose resolver returns only ::1. Both should skip when the machine has no IPv6 loopback.